On non-Windows hosts, an album given as a relative path, such as a bare file name or one with a "../" prefix, is passed to the library unchanged. The emulated drive does not know the shell's current folder, so the album is not found. Relative shell paths should resolve against the shell's working directory, the same way absolute paths already do.

Today toLibraryPath, outside _WIN32, maps only paths that start with '/'. It puts "Z:" in front and turns the slashes into backslashes. Anything else goes back untouched, so a relative name reaches the library as-is. The library then resolves that name against its own idea of the current drive and folder, not the shell's, which is why opening fails. The fix belongs here and not in each caller such as AlbumSession::open, because every caller already routes through this function.

For relative input I make the path absolute with std::filesystem::absolute, then apply lexically_normal so "." and ".." segments collapse before I add the "Z:" prefix. I use the error_code overload, and on failure I return the input unchanged rather than throw. That matches the old behaviour for paths I can't map. Empty input still comes back unchanged. A test should check that a bare name and a "../x" name become Z:\ paths resolved against the current directory, and that absolute and empty inputs map as before.